Uninstalling a game today cannot remove exactly what the install put down, because nothing records which files and links extraction wrote. Extraction should report every file and link it writes, for an install manifest. It should also be able to re-extract only chosen paths, so a repair does not unpack every archive again.

Right now DownloadWindowJob::StartExtraction takes the archives, a status text and the list of archives to keep when damaged. It builds an UncompressThread, passes it KeepWhenDamaged, and starts it. The worker writes files but has nowhere to report what it wrote, and it always extracts everything. I'm giving the worker two settings: ListEntriesInto, which takes a shared ExtractedEntries to collect every file and link written, and ExtractOnly, which takes a list of full paths where an empty list means everything. StartExtraction forwards both. The collector is a shared_ptr because the worker thread fills it while the caller keeps it afterwards for the manifest. A forward declaration of ExtractedEntries is enough in this header.

I'm defaulting `only` to an empty vector so that a normal full install reads naturally at the call site. `listed` has no default, so every existing caller must now be updated to pass a collector, or null if it has none. I still need to check that the worker tolerates a null collector. A test should pin down two things: that the listed set matches exactly the files and links written, and that a non-empty `only` writes nothing outside those paths.